When a parking adjustment runs, its busy flag ends in the same tick, even though the adjustment has only reported what it will change, such as "Parking adjustments: 1 to be removed, 0 to be added". The busy indicator and that status text therefore vanish before the work they describe is done. An old error line from earlier in the session also stays on screen through the adjustment. The busy state should last until the next regular check finds nothing left pending. The error and status lines should be emptied when the adjustment starts. If the adjustment throws, the flag should still end at once.

Today the schedule runs a requested adjustment in two rounds. On the first tick after a request (second 30 in the test) it is marked halfway and busy. On the second tick (second 45) it calls adjustParking, clears the request and halfway flags, and drops busy straight away. The existing test pins exactly that: after second 45 it expects busy() to be false whether or not the adjustment threw. The adjustment's own output contradicts this. It ends by writing a status line announcing removals and additions, and those happen after the call returns. The UI says "not busy" while it is still announcing changes, and the status text remains with nothing to tie its lifetime to.

My plan is to let the second tick start from a clean slate. It empties the error line and the status line, then calls adjustParking, and leaves busy set. The next regular check then finds nothing pending, ends the busy flag, hides the busy indicator, and clears the status line. I considered ending busy inside the adjustment once it had queued its work. But the schedule only learns that the queue has drained on a later check. Putting the end there keeps one place responsible for the flag, the same place that already knows when nothing is pending. The error line is cleared at the start, not the end, because an error raised by the adjustment itself must survive.

The throwing case needs its own path. If adjustParking throws, nothing was queued, so there is nothing for a later check to wait for. The handler that catches the exception should end busy immediately, as it does today. In that case the status line stays empty, because the test's adjustment throws before setting it and the tick had already cleared it. The request and halfway flags must be cleared in both cases, so a failing adjustment is not retried forever.

The twenty-minute renewal must keep working through the same path. At second 1200 a request is raised but it is neither halfway nor busy. At 1215 it becomes halfway and nothing is adjusted yet. At 1230 it adjusts with full set to false. A further check at 1232 should then end the busy flag. The initial-load-only setting must still suppress the renewal at 2400. Collecting should still start once per adjustment, twice over the two loop passes. The session-level test in another file samples the same rounds from outside, so both need to agree on when the adjustment is served and when busy ends.

The unit test should pin these behaviours:
- Busy stays true right after the second tick only when the adjustment did not throw.
- The error line is empty after that tick, even though one was set beforehand.
- The status line holds the adjustment's message in the non-throwing case and is empty otherwise.
- One more tick clears busy, busyShown and the status line in both cases.

To drive this, the fixture's adjustParking stub sets the status line the way the real adjustment does.